The fault test tree checks that closed connections and settings survive a crash or interrupted write, but it does not cover the byte volumes the program now keeps for each connection. During a simulated day the line's byte counters never move, so there is barely anything real to lose. A crash could drop a closed connection's volume, or leave a volume with no matching connection in its record file, and the tests would still pass. I want the simulated day to produce real volumes, and the restart check to catch any volume that is lost or orphaned.

Today `runDay` drives a `MainForm` through a day on the fake services. Each tick advances the clock, sets `svc.line` and calls `Form1_Timer1`. At fixed points it marks the closed pairs and the archived log, and `addMark` turns those marks into `Promises`. After a fault, `startAndCheck` restarts the program and checks that every promised closed connection is still present, along with the tariff and the other settings. `svc.counters` is never touched, so the counters stay frozen. The volume the form writes beside each end record is therefore constant and proves nothing.

First the counters have to move. I tie them to the clock: each tick adds 1000 per second plus 7 to a running total. The total only ever grows, though ticks of the same length add the same amount. I report a third of it as sent, on "ppp0". Each connection then gets distinct, nonzero received and sent figures, so a swapped or stale value would show.

Next, promises. Wherever closed pairs are marked, for `CountRec.zvt` and for the archive after rollover, I also call `markVolumes`. It reads the volume file for that record file. For each connection it records the file's first record, the connection's start record, and the received and sent counts. The first record identifies the file, probably the same way the closed-pair promises do. If a volume's start record lies beyond the record file, that is a bug in generation, not a fault result, so I throw. `addMark` accepts a five-part "volume" mark, and `Promises` needs a `volumes` field of four strings, which is a header change to make alongside.

The check has two halves. `checkVolumeFiles` walks `data` and `data/Oldlog`, using an error_code so a missing folder is simply skipped. Every ".vol" file must read to `VolumeReading::State::Read`; otherwise its problem text is reported. Every connection in it must point at a record inside its record file, and `volumeOf` must accept the record found there. I compute the offset as `(startRecord - 1) * kRecord` and check the bounds before taking the substring. If a ".vol" file has lost its record file, the slurp probably comes back empty, so each of its lines is flagged.

`volumeKept` searches every ".log" file and `CountRec.zvt` in both folders. It keeps only files whose first record equals the promised one, then tries records 3, 5, 7 and onward as connection starts. I am assuming the start records sit at those odd positions, and that should be confirmed against the record layout. It looks up the volume through `volumeOf` and compares both numbers as strings. I search instead of going to a fixed file because archiving can move a period's records. What has to hold is that the volume travels with its record file, wherever that file ends up.

The test should pin down three things. First, a closed connection's volume is never lost. Second, no volume line ever refers to a connection its records lack. Third, a torn volume file is reported with its reading problem rather than silently accepted. Errors about a connection are pushed onto `wrong` with its start record, so a failure names the connection it concerns.